Runs of puts are slower than they need to be. The block that puts are filling holds only one block's worth of records in the handle, and splitting a full block packs and compresses each candidate part with its checksum, even though most candidates are thrown away. Puts should be able to fill the open block past one block's size, without repacking at every put, and split it into as many blocks as needed when it closes. Only the parts that are actually written should be checksummed. Blocks on disk must stay byte-for-byte valid, and reads of the open block must see its newest contents.

Today `pack_block` takes a `checksum` flag and writes the crc8 into byte 0 at the end of packing. A caller that packs on trial without the checksum has no way to add it later except by packing again. The open block keeps a `SharedArea` plus a packed `raw`. That state is handed to `write_packed_area`, which `write_packed_block` also calls after building a fresh `BlockArea` from the area bytes. Both loaders, `load_block_number` and `read_first_key`, read `db.open.area` directly inside a conditional expression that also yields cached areas.

The open block is being reworked so its area becomes the handle's own mutable `std::shared_ptr<BlockArea>`, changed in place and allowed to grow past one block. The splitter then packs trial parts unsealed and seals only the winners. So I need the checksum step on its own: a `seal_block` that takes a packed buffer. I also rename the flag to `seal` to match. `seal_block` reads the stored length back from the header at offset 2, which `pack_block` has just written with `store_le16`. That lets it run on any packed block without the caller passing the length along, and it covers exactly the same bytes as before: the header after byte 0 plus the stored payload. Threading the stored size out of `pack_block` would also work, but the trial buffers in the splitter are swapped and moved around, so reading it back from the buffer is simpler and cannot drift.

With the open area now a pointer to non-const data, each conditional in the two loaders has operands of different types. I wrap `db.open.area` in an explicit `SharedArea(...)` so the expression has one type and the loaded area stays read-only to its users. `write_packed_area` loses its callers once closing the open block goes through the splitter and `write_packed_block`, so I fold it back into `write_packed_block`. The raw write still comes first. A failed write therefore returns before the cache, `db.area` or `buffer_block` change, and now it also returns before the area copy is even allocated. The header declaration has to go as well, and I still need to check that nothing else includes or calls it.

Tests should pin down a few things. Packing unsealed and then calling `seal_block` must give the same bytes as packing with `seal` true, for both compressed and uncompressed blocks. Loading or reading the first key of the open block must return the handle's newest area, not the file's. A failed raw write in `write_packed_block` must leave the buffer and the cache as they were.